The program loads every *.so in its own folder into its process. It accepts any file whose name matches, following links. Nobody can tell whether the user or root actually put the file there, and the user never learns that a file was passed over, or why. Plug-ins should be loaded only when they are plain files owned by the user or root, writable by no one else, and in a folder others cannot write. The file loaded must be the one that was checked. Each skipped file should be reported with a reason so it can go in the bell log.

Today FindPluginFiles keeps a name when IsPluginFileName accepts it and IsRegularFile agrees. IsRegularFile uses stat, so a link to a regular file passes. OpenPlugin then calls dlopen on the path with RTLD_NOW | RTLD_LOCAL. Both LoadPlugins and Reload go through OpenPlugin with the path string. Nothing checks the owner or the mode bits. The name is resolved again by dlopen, so the file that gets mapped need not be the one stat looked at. A file that is skipped simply disappears from the list without a word.

I want one place that decides and reports: a host member, OpenChecked, that both LoadPlugins and Reload call in place of OpenPlugin. That way a reload goes through the same checks as the first load. Its order is as follows. A name starting with '.' is refused. The program folder is refused if stat fails or it has S_IWOTH. The path is then checked with lstat so a link is seen as a link. The status checks sit in one helper: refuse a link, anything not S_ISREG, an owner other than geteuid() or 0, and any S_IWGRP or S_IWOTH bit. I drop IsRegularFile from FindPluginFiles, because a file it silently dropped should now be reported, and the helper already covers that case.

To tie the check to the load, I open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and run the same helper on fstat of the descriptor. I also compare st_dev and st_ino against the lstat result, and a mismatch is refused as changed. O_NONBLOCK matters because the name could be swapped for a FIFO between lstat and open; the open must not hang there, and fstat will then reject it as not regular. The library is then loaded from "/proc/self/fd/N" rather than from the path. Checking the path and then calling dlopen on the path would leave the same gap this is meant to close.

Loading by descriptor name has a catch. The loader knows a library by the name it was opened with, and descriptor numbers are reused once closed. After one plug-in is loaded from fd N and N is closed, the next file opened on N would get the old handle back from dlopen. So OpenByDescriptor first asks dlopen with RTLD_NOLOAD whether that name is already loaded. It confirms with dlinfo RTLD_DI_LINKMAP that l_name matches exactly, then calls dlclose to drop the reference NOLOAD added. If the name is taken, it copies the descriptor with F_DUPFD_CLOEXEC and tries the new number, for up to 16 attempts. It then closes every copy and returns the module, or null. OpenChecked closes the original descriptor after the load in every case.

Reporting goes through Refuse, which appends a PluginRefusal with the path and the reason to m_refusals. If a handler was set with SetRefusalHandler, it calls that handler with the new entry. The header gains the refusal type, the handler type and Refusals(), and the LoadPlugins comment has to describe the new rules. The reason texts are Chinese, matching the user-facing messages. A library that passes the checks but that dlopen or OpenPlugin's own export and version checks reject still leaves no refusal entry.

Tests should cover each refusal with its reason: a link, a group-writable file, a file in an other-writable folder, a hidden .so, and a directory named like a library. They should check that the handler fires once per refusal and that Refusals() keeps every entry. Two plug-ins loaded one after another must yield distinct modules even when the descriptor number repeats. Reload after the file is replaced by a link must leave the slot unchanged.